Several places in the platform code open raw file descriptors and close them by hand: a private Fd struct in the child-process code, an ad-hoc Closer in the file reader, and TcpStream's own close logic. Descriptor ownership and OS error text should follow one shared rule everywhere, so that leaks and double closes cannot creep in.

Today TcpStream stores a plain int fd_ that defaults to -1 and declares its own move constructor, move assignment and destructor, with copying deleted. Its private constructor takes a bare int. The child-process code has its own file-local Fd struct and os_error helper. The file reader closes its descriptor through a local Closer, and the /proc scan calls ::close by hand. Each of these is a separate place where the close-once and move-leaves-minus-one rules must be right. Once a shared Fd lives in platform/posix_fd.h, TcpStream can hold an Fd member. Its moves can then be defaulted, and the destructor and deleted copy declarations can go, because Fd probably supplies them.

The .cpp still needs a look. connect_loopback must wrap the socket in an Fd. Other members should use fd_.get(), and close() should probably call fd_.reset(). A test should check that a moved-from stream holds no descriptor and that dropping a stream closes the socket exactly once.